The device path of push sending has almost no test coverage. Tests check topic sends and token failures, but nothing confirms what a send to a single user actually puts on the wire. Nothing checks what happens when that user's profile has no usable `fcmToken` either. I want coverage that pins the exact JSON body and the authorization header of a successful user send. It should also show that a missing, absent, empty or non-string token fails with the right log line, without fetching an access token or posting anything. That would catch silent regressions in the message layout Android clients depend on.

`FcmService::sendNotificationToUser` reads `users/<uid>` from the document database and looks at the `fcmToken` field. If the profile exists and the field is neither null nor a string, it takes the error path. Otherwise a missing or empty token logs "FCM: Kullanıcının (%1) fcmToken'ı bulunamadı." and returns false. Only after that does it ask `getAccessToken()`, build the body with `PushMessage::forDevice`, and post it with a bearer header. The existing fixture tests cover token acquisition and topic failures, but not this path.

For the success test, I seed a test database with `users/staff-1` carrying `device-token-1`, send a title with an emoji and Turkish letters, and compare the posted body to an exact byte string. The comparison is byte-for-byte, not a parsed JSON comparison, because key order and the raw UTF-8 encoding are what the clients actually receive. The expected string fixes several things. The data map repeats title and body and orders `click_action` before `type`. The android block carries `HIGH` priority, `announcements_channel`, `PUBLIC` visibility, `PRIORITY_HIGH` and the `#3B82F6` colour. I also assert the authorization header is "Bearer tok-1", which I expect is the token the push fixture hands out first. I need the Qt printers header so gtest can show a readable diff of QByteArray and QString on failure.

The failure test walks four uids. "missing" has no document at all, "no-field" has a profile without the field, "empty" has an empty string, and "number" has `fcmToken` set to 42. The first three must log the not-found line with the uid substituted. The numeric case goes through the catch and logs "FCM kullanıcı bildirim hatası: ", so I match only that prefix. Across all four cases, the test checks that `tokenRequests()` stays at zero and `sends()` stays empty. This pins down the rule that the profile check comes before any OAuth traffic.

While wiring these tests, I also want every `co_await` across the services and the mail test to await a named `QCoro::Task` local instead of a temporary returned inside the same expression. Temporaries awaited in a full expression inside coroutines are probably the fragile spot for some compilers, and the new tests drive more of these chains. Giving each task a name and an explicit lifetime is a small, uniform edit. This applies to `getAccessToken`, `post`, the Firestore `get`/`add` calls, `MailSender::send`, and the admin notification helpers. The admin helper that picks a user or topic send turns its if/else into a single ternary that produces the task to await.

I should check that the test database helper supports `set` with a non-string value like 42. I should also confirm that its instance is what `Firestore::instance()` returns while it is alive.